Today each async read engine is tied to a single file descriptor when it is built. To read another file, you have to tear down and rebuild the engine, and for io_uring that also means a fresh ring. We want one engine to serve reads across many files, so that several files can be read in a row without paying ring setup each time. An engine whose reads may still be outstanding must never be handed another file.

Right now IoUringReadEngine::Create takes a file descriptor and stores it in file_descriptor_. StartRead then passes that stored value to io_uring_prep_read. PositionalReadEngine works the same way, with pread. So the engine's lifetime is bound to one open file. CreateEngine needs the descriptor up front, which probably forces a new io_uring_queue_init for every file. I'll drop the stored descriptor, make the constructor default, and have StartRead take the descriptor per call on the AsyncReadEngine interface. I considered adding a rebind method instead. Per-call is simpler, though: a read already carries slot, buffer, length and offset, and carrying the descriptor too leaves no hidden state that could drift out of step with the file being read.

Both engine implementations, the interface, CreateEngine and OrderedChunkReader must change. The reader gets the descriptor in its constructor and passes it on every StartRead. Reuse brings one new hazard. When CancelAndDrain fails, the reader already leaks its slot buffers, and the ring may still report completions for those slots. Handing that engine a new file would mix stale completions into the new file's slots. The reader therefore records that it is no longer reusable, and callers must check that before reuse. Tests should read two files in turn through one engine and check that the bytes are correct. They should also check that a failed drain marks the engine unusable.